On the rig interface window, with the "Other" rig chosen, the frequency and mode query boxes accept any character, typed or pasted. RigCntrl.txt cannot hold all of these. A double quote, a tab, a line break, a control character, or anything outside Latin-1 (a Hebrew letter, the euro sign) can end up in the saved query string. The rig is then polled with one string this session, but the file keeps or reads back something different, and the next start polls differently. Each box should keep only what the file can hold, such as "FA;" or "MD;'", whether the text is typed or pasted.

The query strings do two jobs. The program polls the rig with them as they stand, and the Done button writes them into RigCntrl.txt as quoted values, one per line ending in CR LF. The mode query sits on line 4 and the frequency query on line 5. As far as I can tell, the boxes take whatever the keyboard or clipboard gives them, and rigSettings() passes it through unchanged. Each bad character breaks the file in its own way. A double quote would close the quoted field early. A CR, LF or tab would split or garble the line. A control byte has no business in the file. A character beyond Latin-1 cannot be stored as one byte. In every case the session's polling string and the string that comes back next start differ.

I want the refusal to happen at the box, not at save time. If I quietly cleaned the text when writing, the box would show and poll one thing while the file held another, which is the very mismatch I am fixing. Escaping quotes inside the file would change a format other code reads, so I would rather not. The rest of this effort already takes the same approach. The key router drops characters beyond Latin-1, and the setup, summary and help boxes refuse or ignore what their files cannot hold. The rig boxes should follow that pattern. The filter has to cover three cases: typing, pasting over a selection, and composed input. It must keep the ordinary printable characters, including a single quote, because the file holds that fine.

The test chooses "Other" and shows the window, making it active so Ctrl+V reaches the box. It then pastes a mix of tab, quote, CR LF, a control char and a Hebrew letter into txtFreq, and expects "FA;". It types a quote and a euro sign into txtMode and expects "MD;". The check covers both the box text and rigSettings(), then confirms a typed single quote survives. Finally it answers the prompt with Ok, clicks Done, and checks that lines 4 and 5 of RigCntrl.txt read "\"MD;'\"\r" and "\"FA;\"\r".